The video player only plays movies that sit as loose files on disk. A game that ships its movies inside its pack archives gets an error instead of the movie. Movies should also play straight from the pack archives. A loose file, when there is one, still takes precedence, and a movie found nowhere still reports a clear error.

Today `CVideo::Play` resolves the movie name to a host path and hands only that path to `p.decoder.Open(host)`. Anything packed never reaches FFmpeg. The decoder is gaining an `Open(const std::shared_ptr<CFile> &)` overload that reads through a game file and keeps it while the movie is open, so the player can feed it a `CTavmerePackFile`. I keep the host-path route for loose files, since FFmpeg reading a real file directly is the simplest and fastest case. I pick that route when `platform::CanonicalPath(host)` is non-empty, which probably means the file exists on the host. Otherwise I open a `CTavmerePackFile` on the game-relative `fileName` and give it to the decoder as a shared pointer, so the decoder owns its lifetime.

The awkward edge is a movie that is in neither place. The pack open returns true on failure, and then the decoder has no last error to report. So I still call `p.decoder.Open(host)`, let it fail, and treat the whole attempt as failed. The existing log line with `GetLastError()` and the return of 1 then stay meaningful. Tests should cover three cases: a movie only in a pack plays, a loose file wins over a packed one, and a missing movie logs an error and returns 1.